The append check in the fuzz harness walks every entry from the kept offset to the archive's end by itself, then runs the archive-end check, which walks the same heads again. The two walks repeat the same work in two places and could drift apart. The check should read and judge only the entry the append put at the kept offset: its head must be whole, its name must end in the added file's name, and its flags must mark it as solid, reset and with data. Whether the rest is whole up to the end should rest on the archive-end walk alone.

Right now `check_appended` opens the archive for a walk, seeks to `kept` and loops while `g_entry_offset < g_archive_length`. It reads each head, faults on a damaged one, checks name and flags only when the offset equals `kept`, and advances. After that, `checked_archive_end` runs on the same file and faults unless it reports `ArchiveEnd::COMPLETE`. That walk also reads every head to the end and stops at the first one it cannot take. So the loop's only unique job is the first-entry check. Every later head is checked twice, by two pieces of code that could come to disagree on what "whole" means.

I will drop the loop and keep a single `read_entry_head` at `kept`. A failure there faults with its offset. The name-suffix and `ENTRY_SOLID | ENTRY_RESET | ENTRY_HAS_DATA` test then runs without the offset guard, since it now applies only to that one head. The fault text no longer needs `first` for the damaged-head case, because only one position is involved. The label passed to `expect_exit_status` becomes singular to match. I also rewrite the function's comment so it says the entries after the added one are whole because the archive-end walk finds the archive complete, not because this function walks them.

One edge case is an append that writes nothing at `kept`. The head read then fails and still faults here, so that case keeps a clear message. The archive-end walk now loops on `g_entry_offset < g_archive_length` alone. A stream without a length gives an archive length of 0, so that walk covers nothing, and it is probably worth confirming that `checked_archive_end` does not misreport such a case as complete. A test should pin down that a wrong name or wrong flags at `kept` faults, and that damage further on is still caught, now through the end check.